Map loading should accept bzip2-compressed OSM XML extracts (".osm.bz2"), the format most download sites offer. Today a user has to decompress these files by hand before the map loads. A compressed extract should load to exactly the same map as the plain XML or PBF version of the same town: same shapes, same bounds and same features.

The existing test loads tiny-town.osm and tiny-town.osm.pbf and checks that the two give the same shape_count and bounds, and that WATER, BUILDING and ROAD_ARTERIAL each appear once. Supporting .osm.bz2 means load_map has to recognise the bzip2 suffix and decompress the stream before it reaches the XML parser. That is probably a change to the format dispatch plus a bzip2 dependency in the build. I want the decompressed data to go through the same XML path rather than a separate one, so that equality with the plain XML file holds by construction. A tiny-town.osm.bz2 fixture also has to be added next to the others.

For the test, I would rather not copy the PBF block for a second format. I loop over both alternative files and compare each against the XML baseline, using SCOPED_TRACE so a failure names the file. The ASSERT on complete() still prints the joined errors, and the XML load stays the single reference. The test name changes to say it now covers bzip2.